When a shared site book is opened without a local folder, its documents are copied under the system temporary folder, which other users can share. These documents hold every code of the panel, so by default they should go in the user's own cache folder.

Today, in SiteBook::open, a shared book whose localFolder argument is empty gets QDir::tempPath() joined with "qarvoip-" and the uid as its local folder. The uid suffix keeps users apart by name only, and the parent is still a folder like /tmp that every user can see into. I want the default to be GenericCacheLocation from QStandardPaths with "qarvoip" appended. That folder is already per user, so the uid suffix is no longer needed. An explicit localFolder still wins, and the prepareShared call after it stays as it is.

One edge case: writableLocation can return an empty string, which would leave a relative "qarvoip" path. That needs a look, as does whether prepareShared creates missing parent directories. The header comment on open also has to say the new default. A test, run with QStandardPaths test mode on, should check that the default documents folder lies under the cache location and that an explicit folder is still used unchanged.